In-place conversion closes each file once it has been read, then looks the name up again just before replacing it. The replacement should lock and check the very file that was read, not whatever the name leads to later. A run over very many files must still never run out of open descriptors.

Today `Prepare` calls `input_->Close()` once the output is finished. `ReplaceLock` then reopens the name with `openat(..., O_NOFOLLOW)`, locks it and compares its facts with the ones recorded at read time. I want `InputFile` to keep its descriptor open until `Commit`, so the lock and the check act on the same open file. Holding one descriptor per waiting file could exhaust the limit, so I'll charge held inputs against the budget that unnamed outputs already use. I'll move that counter earlier so `InputFile` can reach it. `Hold` keeps the file open if the budget allows and closes it otherwise. `Close` releases the budget slot.

`ReplaceLock` gets an optional descriptor that it does not own. It must never close that descriptor, either on the refuse path or on the immutable path. Its destructor must instead unlock with `flock(LOCK_UN)`, because the `InputFile` still owns it and another conversion may be waiting on the lock. When `Hold` fails, `Descriptor()` is probably -1, and the code falls back to reopening by name. `Commit` must close the input after the output is reset. Tests should cover: runs larger than the budget, a file changed before commit still being refused, and descriptors and the lock being released afterward.